Two problems in how the client talks to a node. First, a node call (stop, status, and so on) opens a fresh connection and then exchanges one request, and each step gets the full time-out of its own. A slow connect can therefore stretch the call to nearly twice the configured time-out. The whole call should give up within one time-out. Second, bytes the node sends without being asked are read as the answer to the next request. The same goes for a close the node made between requests, and for bytes that trail a response. Each of these should fail the call and end the connection, so that answers never get matched to the wrong request.

Today `node_socket::open` and `node_socket::exchange` each take `timeout_ms` and turn it into their own deadline from `clock::now()`. `call_node` calls both in a row with `handle->timeout_ms`, so a connect that uses most of its budget still leaves the exchange a full new budget. I'll have both functions take a `clock::time_point deadline` and let the caller build it. To make that possible, the `clock` alias moves from private to public. A small helper in the API layer, `deadline_of`, computes now plus the handle's time-out. `call_node` computes it once and passes the same deadline to open and to exchange. `vlm_connect` and `call` each compute one per operation. Passing a deadline is simpler and more honest than passing a shrinking millisecond count: the socket already works internally in deadlines through `bound_next_wait`.

For unasked bytes, the exchange currently sends and then reads the first frame it finds. Before sending, I'll peek one byte with MSG_PEEK and MSG_DONTWAIT. A byte means vlm_error_protocol. A zero-length read means the peer closed, so vlm_error_connection_lost. EAGAIN or EWOULDBLOCK means nothing is waiting, which is fine. EINTR retries, and any other errno maps through `from_errno`. I check after encoding, so entry_too_large still leaves the connection usable. The large-content path reads exactly to the frame's end, so the same check after decoding catches a frame that was glued on in the same send. I still need to look at whether the small-answer path over-reads into `incoming_` and how it treats leftovers there.

In `call`, an exception that escapes the exchange also has to close the connection, because the answer is then half-read. Tests should pin down two things. A node call stays within about one time-out even when its connect retried late. Unasked frames, whether they arrive after the answer or share a send with a large answer, turn the next call into protocol and then connection_lost.